The update runs for the rate and gold sources reach straight into the main window. They find buttons, labels, edit boxes, the date picker and the busy panel by their object names. For sheets that are not built yet they keep a second, separate copy of the figures. So every result is written two ways, and the update logic cannot be tested without building the whole window. I want each run to read its inputs from, and write its stamp, failure line, figures, busy state and decimals to, one per-source state that the window shows and follows.

Today the update code is a WorkerBinding that TFormMain's constructor creates through InstallWorkers. Its handlers are tied to the form throughout. OnStart reads the bulletin date from the "tarih" QDateEdit. The stamp is read and written on a QLabel, or on SheetFigures when the sheet is not built. OnStart shows and raises the busy panel "bsSkinPanel43" and moves focus off the update button before disabling it. OnTerminate restores all of that, repaints the sell and buy boxes, and pushes trend pictures and texts into TImageEdit controls. It sets the decimals radio group to item 3. Almost every helper (showStamp, showFailure, shownStamp, show) has the same two branches, built sheet or SheetFigures. That split is the real trouble. The lazy sheets forced a second store of state, and the update code has to know about both.

My plan is to make the source's model the only thing a run touches. OnStart takes the bulletin date and the stamp from the model and sets the new stamp and busy=true. OnTerminate writes the restored stamp, the failure line, the rows as one grid, and decimals 3. Then it clears busy. A built or unbuilt sheet no longer matters here, because the view shows the model when it is built and follows it afterwards. I turn the anonymous class into a public UpdateBinding. The form keeps a pointer to it, so releaseAll and stopAll are plain calls. That replaces ReleaseWorkers' findChild lookup and the closeQueried connection made inside the binding. Announce and the message-box parent come in as an Announcer callback and a QWidget. CalcCrossRates(m_form, source) becomes the Calculators object's calculate(source).

I could keep the button wiring here and only swap the label writes. But then the binding would still need onSheetBuilt and control<QAbstractButton>, and the focus juggling around a disabled button would stay in update code. Instead, a run now starts when the model emits updateAsked. Busy is model state, so the window can run the busy panel with its count of concurrent runs, and the sheet view can take and give back focus. The binding loses m_active, m_focusBack and m_running.

There are edge cases. A disabled button used to stop a second start while a run was on. Now start() must refuse when the model is already busy, or a second click through some other path would reuse the slot mid-run. The m_releasing guard stays, and announcements stay quiet while the window closes. The fallback store path in OnStart remains for a start that did not come through start(). Gold still gets its rows but no separator, decimals or calculator step. ratesStored now comes out of SourceModels, and the form has to forward it to keep its own signal. The explicit repaint of the boxes goes away. I need to check that the view refreshes them on setRows and on busy changes.

Other work comes with this. The header declares the class, and RunSlot moves into it. TFormMain builds the models, calculators and this binding before any sheet. It tracks busyChanged for the panel and drops SheetFigures. The sheet view needs runStarted/runEnded for focus, and its update button must ask the model. The close query must call stopAll, and the destructor must call releaseAll. RestoreStoredRates and the calculator install probably change to take the models too, and need a look.

A test should build the models with a fake environment and no window. For a failed run, the stamp should return to the value before the run and the failure line should be set. A stored run should clear the failure line, set rows and decimals, and emit ratesStored once. Busy should go true then false. A second ask while busy should start nothing. A history pause that stays paused should warn once and warn again only after a success in between.